The screen-capture source breaks the project's formatting rules in two places. RowBytes has its body on the same line as its signature, and CaptureScreen has a single-statement if with its body on the same line. Both should follow the usual brace and line-break style so the file passes the formatter and reviews stay free of style noise.

RowBytes computes a 24-bit row stride. It multiplies the width by three, adds three, and masks with ~3u so each row is padded to a four-byte boundary. Its whole body sits on the signature line. Inside CaptureScreen, after BitBlt and GdiFlush, an if on ok copies the DIB bits into image.pixels, and that call is also on the same line as its condition. This is a layout problem only. The arithmetic and the control flow are correct.

I will give RowBytes a braced body on its own lines and move the assign call onto the line after the if. I am not adding braces to the if, because the nearby code uses unbraced single-line ifs. Nothing else needs to change, and the stride expression and the copy length of RowBytes(width) times height stay exactly the same. No new test is needed. Existing capture tests, if any, should pass without change, and the formatter should report the file as clean.